When a statement times out and the connection is dropped, the reason recorded for the lost connection is often a later, secondary failure. An example is a write that failed on the dead connection. It should be what actually went wrong first. Statements that return results should also have their trailing errors noticed, not silently discarded.

Today `DbConnection::checkLost` stores the caller's `description` as `m_lostReason` once the dialect's `connectionLost` says the connection is gone. With ODBC, the driver keeps several diagnostic records per failed statement, and its combined description leads with or dwells on the follow-on failure. So the reported reason hides the timeout that started it. I want the dialect interface to offer the first recorded error for a failed query. The default returns an empty string, so dialects that don't separate their errors keep the old behaviour. `checkLost` prefers that first error when it is non-empty and falls back to `description` otherwise, including when `failed` is null. Putting this in the dialect rather than parsing the description text keeps driver-specific knowledge where the other driver checks already live.

Relatedly, errors that surface only while fetching later results are currently dropped by a bare `query.finish()`. I'll add a `finish` on the connection that drains `next` and reports a failure. `run` and `PassLock::tryLockServer` will use it. The ODBC dialect still needs its own override. Tests should pin down that a timeout followed by a write failure records the timeout, that the empty default keeps `description`, and that a late fetch error makes `run` fail.